When a download finishes or fails very quickly, the page can be told the download ended, or failed, without ever being told it started. That happens when the end arrives before the record update that follows the response headers has been written. Listeners that build their download list from these callbacks are then left with an unmatched "after" or "fail" event, and any progress received in the meantime is lost. Every transfer that receives headers should announce its start before its end or failure, and buffered progress should be reported exactly once.

Right now `finished` and `failed` erase the transfer's entry in `m_figures` as soon as they are called, on the thread that reports the end. Meanwhile the `.written` callback from `responseHeaders` posts to main, looks the transfer up in `m_figures`, and returns early if the entry is missing. That early return skips `BeforeDownLoadManageDownLoadingByUserInfoArray` entirely. So for a short download, the end can erase the figures before the header write completes. The page then gets `AfterDownLoadManageDownLoadingByUserInfoArray` or `FailDownLoadManageDownLoadingByUserInfoArray` with no matching start. The comment there assumes that a missing entry means another set of reports will follow, which is wrong when the transfer has simply ended.

I'll make the start announcement unconditional: call the delegate first, and only then consult `m_figures` to decide whether progress needs flushing. I'll also move the erase out of `finished` and `failed` into their own `.written` callbacks on main, capturing `transfer.id()` as `transferId`. The entry then lives until the end has been recorded. That means the header callback, if it runs first, still finds the entry and flushes the buffered `DidDownLoadLenth`. I'm assuming these written callbacks run in the order they were queued, so the header's main-thread work precedes the end's. That assumption probably holds but still needs a look at how records are written.

I could instead keep the early erase and just drop the lookup guard. But then buffered progress that arrived before the end would be dropped, and `reportProgress` would have nothing to send. Deferring the erase keeps both the announcement and the progress intact.

With the guard gone, the header callback could run against an entry that is already announced, for example if headers arrive a second time for the same transfer. So I'll return early when `announced` is already true, to avoid a second progress flush. If the entry is missing, the delegate still fires but progress is skipped, which is harmless. Tests should pin down a few things. A transfer that finishes before its header write completes must produce Before, then progress if any, then After. The same holds for failure, ending with Fail. The figures must be gone after the end callback runs. Progress must be reported once even if the header callback repeats.